The print-range dialog ("Impresión") does too much. Besides collecting the employee range and run options, it drives the whole certificate run itself: it opens and closes the preview, shows pages, prints, exports a PDF or one PDF per employee, and tracks window closes that were asked for while a print run was under way. That mix makes the dialog hard to read and hard to test. The run should be handled on its own, with the dialog only gathering choices and handing them over. Behaviour must not change, including the hooks tests use to answer the file and folder prompts.

Today the dialog inherits publicly from PreviewSource. It owns a CertificatePages, a PrintDriver, a QPointer to the PreviewWindow, the printer access, the PDF file and folder choosers, and two flags, closeAfterRun_ and closePreviewAfterRun_, for closes deferred until a print run ends. OpenPreview, ShowPage, Print, ClosePreview, ExportPdf, ExportEmployeePdfs and FinishDeferredCloses all live in it. The source file also carries a helper to show the F.1357 export's progress, the preview title and page size constants, and a Guarded wrapper that catches ProgramEnded and AppError at the event loop. None of this concerns choosing a range. It is the life of one certificate run, tangled with the widget's own closing logic.

I am moving that life into a CertificateRunController member, run_, built from the context, the dialog, the print options and progress dialogs, and the printers. The controller needs a few things back from the window: a preview control to use for a run (given the previous one, so a preview can be reused), notice that the preview closed, and a way to close the range window once a deferred close comes due. I am expressing those as a small CertificateRunWindow interface that the dialog inherits privately. Only the controller should call those methods, so they stay private overrides. I did consider letting the controller keep a MainWindow or a PrintRangeDialog reference and call into it directly. That would make the controller depend on the whole widget again and would defeat testing it alone.

The dialog keeps what belongs to it. It still collects the range and options into a RunChoices, built by a new private Choices(), checks the dates, and runs ShowAgain and ReportOpeningFailure. CloseWindow stays, now as the CertificateRunWindow override, so the controller can close the dialog after a run that was asked to close mid-print. closing_ stays here because it guards the widget's own close event. The deferred-close flags move to the controller, since only the controller knows when a run ends.

The public surface must stay the same for callers and tests. SetPdfFileChooser and SetFolderChooser keep their names and signatures, with the type aliases now pointing at the controller's, and they become out-of-line forwards. The comments note that an empty chooser means the default dialog, which is probably how the controller treats a null function. Preview() also becomes out of line, returning the controller's preview while one is open. PrintOptionsWindow and ProgressWindow are unchanged. The header can drop PreviewWindow.h, PreviewControl.h and PrintDriver.h, with a forward declaration of PreviewWindow, and the source drops the F1357Export, Configuration and QDir includes. The Guarded helper moves to a shared EventLoopGuard.h so the dialog and the controller both use one copy. Separately, PrintOptionsDialog now takes a const CompanySession& instead of the whole RunContext, because it only needs the regional settings, measurement units and ui. That narrows what the controller has to share with it. I still need to check that RunContext converts to CompanySession where the dialog constructs it.

There are edge cases to preserve. A close of the range window or of the preview asked for during a print run must still be deferred and carried out once the run ends. A preview closed by the user must clear Preview(), which PreviewClosed handles. A ProgramEnded raised during export must not escape the event loop.

Tests should pin down four things. Accepting certificates still opens a preview titled "Formulario 649". Injected choosers still drive PDF and per-employee export, and an empty answer cancels. Closing the dialog while printing closes it only after the run. Preview() returns null once the preview is closed.